When a swatch gets its host colour on demand (for example, a gradient's end colour), black, registration and CMYK paper-white swatches currently get a freshly created host colour. The first pass of "Colors" maps these to the host's built-in colours. Both paths should give the same answer, so gradient stops refer to the real black, registration or white and no duplicates appear.

Today FirstPassColor, after checking the flags, maps black/registration swatches to hostapi::kColorRegistration or kColorBlack and all-zero CMYK swatches to kColorWhite. Only other colours go to CreateHostColor. EnsureToDepth, used by EnsureSwatchHostColor, skips all of that for a non-gradient, named, untinted swatch and calls CreateHostColor directly. So a gradient stop that is black or paper white gets a new host colour instead of the built-in one. Its result is also not stored in hostColorIndex at that point, unless CreateHostColor stores it itself.

I will move the colour mapping into a helper, OwnColor, that both paths call. FirstPassColor keeps its flag checks first, so the None swatch, gradients, unnamed swatches and tints are never taken for white. EnsureToDepth already checks modelTag and baseColor, and it assigns the helper's result to hostColorIndex. The header comment should describe this. Tests should cover a gradient whose stops are black, registration (full CMYK) and all-zero CMYK, and check that they get the built-in indices.